Saving has two problems. First, it builds a full copy of the whole text before encoding it. On a very large document that copy can run out of memory, and the save fails with no clear explanation. Instead, the user should see "Недостаточно памяти. Документ не сохранён.", nothing should be written, and the document should stay marked as modified.

Second, characters with no Windows-1251 byte are written to the file as '?', but the editor keeps showing the originals. After a successful save, the editor should show exactly what the file holds, and Undo should bring the original characters back.

Today both mnuSave_Click and SaveDocumentAs start from TextBlock->text(). They pass it through fileText, which turns every U+2028 line separator into CR LF. Then fitsCp1251 decides whether to ask ConfirmUnmappableCharacters, and documentFileBytes encodes to Windows-1251 and appends the trailing CR LF. That is several whole-text copies alive at once: the widget's plain text, the replaced copy and the encoded bytes. None of this is guarded against allocation failure. The editor is also being reworked so that every line break, a lone LF included, is its own paragraph that remembers its kind. Rebuilding the file from a flattened string would lose that kind, so the bytes have to come from the editor itself.

I therefore ask TextBlock for the file bytes directly through a fileBytes call. In the same pass it counts the characters it could not map. That one count replaces the separate fitsCp1251 scan and also drives the confirmation prompt. It makes fileText and documentFileBytes unnecessary. The only thing left on the form's side is appending the final CR LF, which I keep in a small DocumentFileBytes helper shared by both save paths.

That helper is also where I catch std::bad_alloc. An allocation failure in encoding is not a Failure from the file layer, so the existing catch blocks would never see it. I log it through SaveDebug under a local OutOfMemory number, 7, the same value the loading code uses. I report it through ShowSaveFailure, which gains a case for that number with the "not enough memory" wording. The helper then returns an empty optional, and both callers return early. Because this happens before any write, and in Save As before the file dialog opens, nothing is touched on disk and TextChange stays set. For an untitled document there is no path to name in the message, so I pass FileNameOnly in that case. Save As passes CommonFileName only when FileExist is set.

The second part is making the editor agree with the file. Once writeFileReplacing succeeds and the unmappable count is positive, ShowWrittenText asks TextBlock to replace those characters with '?' as an undoable edit. It must run only after a successful write. If the write throws, the user keeps the original characters, because nothing was saved. I call it before clearing NewDoc and TextChange. The replacement itself fires a content change through the editor's contentsChange handling, and the flags have to end up clean after the save, not dirty because of that edit.

Two edge cases need care. The first is the Save fallback: when writing to the existing file fails, mnuSave_Click calls SaveDocumentAs(true). That recomputes the bytes and the count, which is slightly wasteful but correct, and it skips the second confirmation since the user has already agreed. The second is the mirroring: it has to happen exactly once per successful save, so that a later save finds nothing left to replace.

Tests should check several things. Saving text that contains a character outside Windows-1251 should write '?' and leave the editor showing '?', and Undo should restore the character. Lone LF and CR LF breaks should be written back as they were read. A simulated allocation failure during encoding should leave no file, keep TextChange set and show the memory message. Saving an untitled document with unmappable characters should ask once before the dialog appears.